Batch import currently saves each zone by swapping it into the process-wide zone before appending night records and writing the file. That clobbers whatever zone the program holds in memory. Saving a zone should work on that zone directly and leave the global zone untouched.

Today saveZone takes its Zone by value, calls ReplaceZone to move it into the process-wide state, then appends the night records to TheZone() and calls WriteZoneFile with only a file name. WriteZoneFile itself saves TheZone() and sets TheZone().ZoneSaved. So each batch save silently replaces the global zone, and the batch code depends on hidden shared state. Now that WriteZoneFile takes the Zone to write alongside the file name, I can append the records to the local zone and write that zone straight out. ZoneSaved is then set on the local copy, which is discarded, and that is fine here. I'm not keeping ReplaceZone and just passing TheZone(), because that would keep the side effect I want gone.

The includes also move to project-relative paths, such as cli/uBatchCsv.h and cli/uBatchOutput.h. Other callers of WriteZoneFile, including the zone-file and startup tests, have to pass TheZone() or a local zone. A test should pin down that a batch import writes the right file and leaves the in-memory TheZone() as it was.